Everything in the program lives in one flat zelluo namespace, so the page-navigation code, the UI pages, the platform layer and the settings all share a single scope. Split the code into per-layer namespaces so each name shows which layer owns it, with navigation behaviour unchanged.

This header declares the navigation entry points: PagesOf, PlayClickSound, ShowStartPage, OpenPage, ReturnToMainPage and ReturnToMainPageFromEverywhere. They live directly in zelluo and refer to PageContext, Platform, SettingsRecord and GadgetId unqualified. Those types belong to different layers. The ui page code is moving to zelluo::ui, and its own declarations now spell out platform::Platform, platform::GadgetId and settings::SettingsRecord. So this header moves to zelluo::core and qualifies each foreign type by its layer. Application is forward-declared here, so it moves into core with it. I could have added using-declarations and left the signatures short. I prefer explicit qualification because it matches what the ui headers do and keeps the layer boundary visible in each signature.

The matching source file has to move into zelluo::core and qualify its calls: ui::ShowPage, ui::FreeMainPage, settings::WriteSettingsValue and assets::kClickSound. The real definition of Application and every caller of these functions probably still need a look. Nothing should change at runtime. A build of the whole project, plus the existing navigation tests, should show that OpenPage, ReturnToMainPage and the start-page handling still behave the same.